When a turbulent separation is forecast, the separation check always switches the rest of the surface to inverse mode with the wall shear prescribed. A march driven by the viscous-inviscid interaction law carries the layer through separation itself, so this forced switch must not happen there. A forecast laminar separation should still force transition.

Today sep_check extrapolates Cf² linearly from cfb at the last two stations to forecast the separation point xs. If the forecast is a laminar separation, it sets XTR = x(NS) and returns. Otherwise it fills cf_bc(NS..NXT) with CFSEP and sets XINV = xs and ninv = NS. That second step pushes the march into inverse mode. With the interaction law the edge velocity is already free at those stations, so prescribing the wall shear on top of it is wrong. I give sep_check a boolean, inverse_allowed, and return right after the laminar-transition branch when it is false. Transition forcing stays intact, and cf_bc, XINV and ninv are left alone.

The parameter defaults to true in the declaration, so existing callers keep their behaviour. I also extend the header comment to cover the new case. The caller in the station march should pass false when the edge mode is the law; I still need to check that call. A test should pin down three things for a law march. A turbulent forecast leaves ninv, XINV and cf_bc unchanged. A laminar forecast still sets XTR. The default path behaves exactly as before.